Several test names in this test file are still in German, for example JedeNummerIstLoesbarUndPasstZurueck, GleicheNummerGleicheAufgabe, NummernLesen, ToleranzGrenzen, Schluesseltexte and TextNenntDieGegebenen. The comments beside them are already in English. A reader who scans the test runner's output or filters by test name gets German names next to English explanations, and anyone who doesn't read German has to guess what failed. The tests should have English names that say what each one checks, matching their comments. What the tests check stays exactly as it is.

The tests in this file live under two suites, Aufgaben and Antwortpruefung. The test names (the second argument to TEST) are German phrases such as JedeNummerIstLoesbarUndPasstZurueck and ToleranzGrenzen. The comments above some of them are English and already say what those tests do, for example "Every number a class can share: in range, solved by the model, and reproducing its givens" and "The task names every given in the words of the exam." So the name and the explanation next to it read in two languages. I want the names to carry the same meaning as those comments, so the runner's output matches them.

I am renaming only the test names and leaving the suite names Aufgaben and Antwortpruefung alone. The suites match the domain identifiers used throughout the code (TAufgabe, TAufgabenTyp, SchluesselText, TRechner). Renaming them would be a wider vocabulary change across the project. Keeping them also keeps any filters written per suite working. The new names follow the comments closely where there are comments, and translate the German names elsewhere: EveryNumberIsSolvableAndGivesItsGivensBack, TheSameNumberGivesTheSameProblem, ReadingNumbers, ToleranceBoundaries, KeyTexts and TheTaskNamesEveryGiven. The test bodies do not change at all: the loops over AufgabenTypAnzahl, the fixed numbers like "2-4812", the tolerance table and the SchluesselText expectations such as "360°" and "+11°".

Test names in one suite must stay unique, and none of the new names clash with each other. What else needs checking: any CI configuration, scripts or documentation that refer to the old names through a gtest filter should probably be updated. I'll search the repository for the German names. No new test is needed, because nothing changes in behaviour. It is enough to confirm that the suite still builds, that it runs the same number of tests, and that they all pass under their new names.